When an instrument on a TCP link stops answering, or sends only part of a line, each query waits out its own time-out and the link never enters the communication-error state. A cut-short line is even handed back as if it were a reply. Both cases should count as a lost link: the next queries should fail at once without sending anything, until the idle steps reconnect.

Right now ReadReplyTcp reads until it finds a newline or the time-out runs out. If nothing arrived, it returns TimedOut and leaves CommErrorFlag_ clear. If some bytes arrived but no newline, it returns Received with the fragment. So a dead instrument costs one full time-out per command, and a fragment can be parsed as a reply. When the read finds no line end while the socket is still open and the buffer is not full, I want to close Tcp_, call EnterCommError and return TimedOut. The existing idle-step path already reconnects and probes the link, so I don't need a separate recovery mechanism. A full buffer with no newline keeps the old partial-reply path, because that is an overlong line rather than a lost one.

The new time-out path has a side effect inside CommErrorIdleStep. It calls LeaveCommError before ReadIndividualData, so a read that times out during recovery sets the flag again. I need to check that ReadIndividualData's result reflects this, so I also require !CommErrorFlag_ before the step counts as a success. The tests should cover both no reply and half lines. Each should produce TimedOut, set the error flag, and make the following typed queries fail with nothing sent. The fake should see only "Info:IndivData?" and then "Info:GetTemp?". The late-reply test now has to run idle steps before querying again.